The fuzz target for the binary decoder only checks that a buffer is read or refused with the right errors, that the data stack is restored, and that what is read re-encodes stably. Decoded values are never handed to the rest of the runtime. A value that breaks its type's rules can get past the decoder and crash mold, form or comparison later. The target should also mold (plain and /all) and form what it reads, and compare each value with itself and the whole block with its read-back copy. A language error there is acceptable; a crash is not.

Today LLVMFuzzerTestOneInput reads the buffer into a block and then only round-trips it. It encodes the block, reads that back, and checks that encoding the inner value gives the same bytes again. That catches decoder and encoder mismatches. It says nothing about whether a decoded value is fit to reach an action. A datatype id with no type, money with non-decimal digits, a date like 30 February, or an infinite time could all pass through unnoticed and then crash mold or compare in real use. The decoder is being tightened to refuse such values, and the time formatting is guarded against an inexact minute remainder. The fuzzer should be what finds the next one.

So after a successful read I want to exercise the actions directly. I will mold and form the outer block as a whole, then walk its cells (byte_count over sizeof(Cell) of the head buffer). Each cell gets molded and formed and compared with itself. After the second read I compare the first block with the second. Comparison covers every op from COMP_EQUAL through COMP_FIND. Calling actions::mold, actions::form and actions::compare_value directly keeps this cheap and avoids going through the evaluator. Output is capped with a part limit of 1 << 14 so a huge value stays quick.

The tricky part is errors. Ordering two values that have no order, or a walk that goes too deep, legitimately raises a RaisedError. I need to catch that and restore the state it leaves behind: stack::top, stack::arg_base and stack::frames_top as they were before, and cycles::reset() so the cycle tracker doesn't carry marks into the next step. I also reset stack::top on the normal path, since each step pushes its arguments and output slot. The existing check that the stack ends where it began then still holds. Wrapping each step separately matters, because one error should not skip the remaining modes or ops.

Per-cell copies are taken by value before show and compare, so the pushes cannot disturb the buffer I'm iterating over. Pushes could move the stack, but the source is the block's buffer, not the stack. Includes for string, actions and cycles are needed. The header comment should now describe the extra checks and say that language errors are fine.

On the test side, the decoder's own unit tests should pin down the refusals this fuzzing motivates. Each bad datatype id, bad money digits, impossible dates, a zone without a time, 25:00, and infinite time must give kb-invalid-record. So must padding words that end a payload while a block or map is still owed a record. The fuzz target itself just has to run without sanitizer reports.